Today there is no way to search a recovered mailbox. To find a message, you have to open folder after folder in step 3 and look through each list by eye. People want to type a query and see the matching items from all of the mailbox's folders. They also want to export just those matches, and to jump to the search box with Ctrl+F.

The main window header currently exposes actions for open, save, export and help. It also declares the private handlers behind them, such as Save and ExportCheckedFolders, and UpdateCommands enables the open, save and export actions from the flow's rules. Nothing in the main window lets the user run a search. The flow is getting Search, EndSearch, ExportSearchResults and SearchExportAllowed, and the right pane is getting a search box with searchRequested and searchCleared signals. So the frame needs two new QAction members with accessors, plus the matching handlers.

I'm adding a File-menu item, "Export Search &Results...", next to the existing export. It reuses the export dialog and lastExportChoice_ rather than getting a separate dialog. The find action is a window-level shortcut for QKeySequence::Find rather than a menu entry. It is enabled only in kBrowseStep, and FocusSearchBox ignores it outside that step. UpdateCommands must refresh both actions after a search, a clear and an export. Tests should pin down that Ctrl+F focuses and selects the box only in step 3, and that the export-matches action follows SearchExportAllowed.